Loading a subtitle file spends time on work that is rarely needed. Almost every file already lists its subtitles in order of start time, yet each load still sorts them. Large files should load faster, and the result must not change for files that are out of order.

After reading the pieces, EnsembleSousTitres::lire builds a vector of (start in seconds, index) pairs for every subtitle in read. It then goes on to put them in order before they end up in SousTitres. In the common case that order is already right, so building and sorting the pairs is wasted effort. I plan to do one linear pass first. It checks that each getDebut().toutEnSecondes() is strictly less than the next one's. If that holds, I move read into SousTitres, call numeroter() and return. Otherwise I fall through to the existing path untouched.

I use a strict less-than, so any two equal start times send the file to the old path. Whatever that path does with ties probably still needs a look, but this choice leaves it unchanged. Empty and one-element inputs count as in order. The early return must still call numeroter(), as the normal path is expected to. In the same effort, the line-classification checks in SousTitre reject non-time lines sooner. Tests should check that ordered, unordered and tied inputs give the same numbered list as before.